HistoryDialog pulls its confirmation and failure prompts from somewhere implicit instead of having a prompter handed to it. That hides the dependency and means GUI tests cannot reliably supply the scripted prompter that records what was asked. HistoryDialog should receive the prompter explicitly, and its tests should use it.

The HistoryDialog fixture builds a plain TestApp and constructs the dialog from app.state() alone. Yet the test "UndoFollowsTheSelectionAsksThenReportsEachFailure" depends on the dialog asking questions and reporting failures. Those prompts probably reach some prompter through global or state-held wiring rather than through the constructor. Other GUI classes are moving the same way: MainWindow and OpenDialog take a prompter next to the state, and NotRenamedDialog::showReport gains one too. So HistoryDialog should take it as a second constructor argument and stop reaching for it elsewhere.

In this fixture I switch TestApp to GuiTestApp, which seems to be the GUI-side test app that owns the scripted prompter. Then I pass app.prompter() into the dialog. Member order matters: app is declared before dialog, so the prompter exists when the dialog is built. The existing test should still check that every question and failure goes through that injected prompter in order. The other uses of HistoryDialog, including the windows-look test, need the same argument.